The test harness for the lazy string tree does not log hot-node changes and cannot inspect the tree's last search node or last clicked node. That leaves hover tracking and search/click state unverified. Tests should be able to observe both.

The test subclass re-exposes a few protected members of TBaseLazyTree, currently AutoScrollAllowed and ScrollDirectionsAt, through using-declarations. Each Session hooks tree events such as OnChecked, OnExpanded and OnCollapsed into its log. There is no OnHotChange handler, so hot-node transitions leave no trace in the log. Tests also have no way to reach lastSearchNode_ or lastClickedNode_. I add two more using-declarations for those members, in the same style as the existing ones. That is simpler than adding accessors to the base class just for tests. I also add an OnHotChange handler that logs "hot " plus the name of the new node, matching the other handlers.

The handler ignores the previous-node argument and only logs the new hot node. I still need to check that Name copes with a null node, since the hot node probably becomes null when the pointer leaves the tree. Tests should pin down the exact log sequence as the pointer moves across nodes. They should also check that the search and click pointers are cleared or updated when nodes are deleted, so nothing dangles afterwards.